The update window builds its own wording for each search, connection and update result. To do that it asks the Updater for facts such as the driver version and whether MIDI started after the fact. Other front ends would have to repeat both the wording and those queries. The window should instead take everything it needs from each report and use shared wording, so that the front ends describe an outcome the same way.

Today the controller overrides searchEnded, connectedVersion, uploadMessage and uploadFinished. Each but uploadMessage switches on the raw result and fills the labels from string constants kept in this file (kFound, kNoDevice, kConnectionFailure and the others). showConnectionFailure paints the info label red. Some of what the text needs is not in the callback arguments, so it has to come from the Updater. The tests show this: they set the driver version and the MIDI state on the Updater before reporting.

The iUpdate header now offers searchReported, connectionReported, phaseReported and updateReported. These carry a Facts value or a Phase. By default each forwards to the old callback, so I can override the new forms and leave the Updater untouched. I keep uploadProgress as it is. Each new override that takes Facts copies the Facts into the posted lambda and asks DescribeOutcome with Wording::Window for headline, details and whether it is a failure. An unknown result is logged with kUnexpectedResult. A failure makes the update button terminate. Once the shared wording covers it, showConnectionFailure goes away. The tests should now feed Facts directly and check the labels, the button states and the logs for every result code, including unknown ones.